INSERT OR REPLACE into this vector virtual table fails with a UNIQUE constraint error whenever the primary key already exists. The statement should instead replace the existing row, old vectors, partition, auxiliary and metadata included, as SQLite users expect. OR IGNORE should skip the row without an error message.

Today jix0Update_Delete takes the key value, turns it into a rowid and then does the real deletion. For a text primary key it looks the rowid up with jix0_rowid_from_id, and for an integer key it uses the value itself. It then finds the chunk position, collects the blobs and removes the row, emptying the chunk if nothing is left. The insert path's check_id will learn about the conflict mode. Under REPLACE it will already have the rowid of the row being replaced. Going back through a key value would mean a second lookup for nothing. So I am splitting the function. The key-to-rowid step stays in jix0Update_Delete, and everything from jix0_get_chunk_position onward moves into a new jix0Update_DeleteRowid that the insert can call directly. I am also moving rc into narrower scopes so each piece declares its own.

Behaviour of an ordinary DELETE should not change. jix0Update_Delete produces the same rowid as before and hands it straight on. The delete for a replace runs only after every check has passed. A row that is refused is therefore still never written. Tests should pin down several things. OR REPLACE on an existing id, both text and integer, leaves exactly one row, which carries the new vectors and the new partition. OR IGNORE leaves the old row in place. A plain INSERT of a taken key still reports the UNIQUE message.